The comment on IIPP_MallocDoubleInFolder says that the first file-backed block "keeps the library loaded for good". That is vague, because the wrapper sits over more than one module. Readers should learn exactly which file stays pinned in the process, so they know what can never be unloaded afterwards.

The header comment for IIPP_MallocDoubleInFolder (ippsMallocInFolder_64f) explains that the first such block installs the process-wide SIGBUS handler, IIPP_BlockFault. That handler passes other SIGBUS signals on. The comment then says this "keeps the library loaded for good". The trouble is "the library": in a wrapper that resolves ipps* entry points through function pointers, it could mean this wrapper, the signal-processing module, or the core allocator. The pinning is probably there because the handler's code lives in the allocator module, and unloading that module while the handler is installed would leave a dangling handler. Someone reasoning about unload order needs the file name, "ippcore-7.0.dll".

Only the wording changes. The behaviour and the pointer declaration stay the same, so nothing needs a new test. I should still check that the pinning code really pins ippcore-7.0.dll and not another module, so the comment matches it. Any other header text that repeats the "keeps the library loaded" phrasing probably needs the same correction.